The hatch-boundary benchmark only times a pick that succeeds, inside one room of the 10,000-room grid. Nothing measures a pick that fails. One failing case is a point in a room left open, where every direction meets a wall but no area closes. The other is a point well outside the drawing. A failed search is where the boundary finder is most at risk of growing its search over the whole drawing, which makes a hatch click feel hung. I want both failures timed next to the success case so a slow failure path shows up.

Today `drawing()` builds a square grid of `kRooms` rooms, `kColumns` wide, with walls and columns, and wraps it in a static `core::Document`. `BM_HatchBoundaryInARoom` picks a point inside one room and counts islands. Every point it times lies in a closed room. The cost of `core::findHatchBoundary` when no boundary exists is therefore never measured. That is the case where a search that widens step by step until it closes an area could end up walking the whole index.

I add a fixture to the same static drawing rather than building a second document. It sits beside the grid at `width + kLeakyRoomGap`, with a 20,000-unit gap so it stays clear of the rooms. It has three walls of 3000 and a beam at y = 3500, running from 500 before the room to 500 past it. The beam touches none of the walls. A point at the room's middle then meets a curve straight up, down, left and right, and steep diagonals upward hit the beam. Yet no loop closes. So the quick "nothing around it" exit can't fire, and the search has to decide it is open. I expect the finder to stop once its square holds every curve it meets and some ray leaves that square unmet. Whether it really does that, or grows over the whole drawing, needs checking in the finder itself. This benchmark is what will show the difference. The extra lines sit outside the grid, so they probably cost the existing room benchmark little, but they do enlarge the drawing's extents.

The second case, `(-50000, -50000)`, lies beyond the drawing's extents and should be refused almost at once. Timing it pins that the early exit stays cheap. Each new benchmark keeps a static `core::SpatialIndex` and calls `index.all()` before its loop, as I expect the room benchmark does. That way the index build is probably not timed. Both report in milliseconds like their neighbour.

Each benchmark publishes a `found` counter per iteration, and both should read 0. A non-zero value means the open room leaked into a false boundary, or the outside point found one. A unit test should also assert that `findHatchBoundary` returns nothing for these two points. The benchmark's own values to watch are that `found` counter and the open-room time staying near the outside-point time, not growing with the grid.